Today thumbnails and clipboard copies are decoded inside the viewer process. A picture that crashes the decoder, exhausts memory or hangs therefore takes the whole viewer down with it. Decoding should run in a sandboxed helper process, so that a failure costs only that one picture.

Right now TThumbnails::OpenFile calls platform::decodeThumbnail at the box size times FPixelRatio. It then calls platform::fitIntoBox on the logical box and sets the device pixel ratio from the two sizes. Both functions come from image_decoding.h, and decodeThumbnail decodes in-process. That is the problem: a bad file kills the viewer. The decoding is moving behind a new decoding.h, in a decoding namespace, that hands the open file to a helper process and gets pixels back. Error reporting stays in platform::Error, now declared in error.h.

In this file the change is small. I include decoding.h and call decoding::decodeThumbnail and decoding::fitIntoBox. The signatures and throw behaviour stay the same, so the existing catch and the pixel-ratio logic stay unchanged. Elsewhere, the clipboard copy, the bench, and the tests need the same rename, and error_display includes error.h instead. The tests should still pin down the fitted sizes, the ARGB32_Premultiplied format, multi-page TIFF, and platform::Error being thrown for missing files, folders and corrupt content. They should also check that memory peaks are measured through the helper's codecs.